The test sources need tidying. One batch-output test name is defined twice, which probably stops that test file from building. A test fixture carries a helper that appears unused. The exchange-target test's refusal table is not laid out as the formatter wants. The tests' behaviour should not change.

In the ExchangeTargets test, the refused table lists pairs of a name and the reason ForbiddenTargetReason gives for refusing it. Each pair sits on its own line. The formatter probably packs the first two pairs, "..\\x.c" and "src\\RCS\\a.c", onto one line. I take its layout rather than hand-tune the braces, so later format runs leave the file alone. The strings and their order must stay exactly as they are, because the test compares the messages word for word. Nothing new needs pinning down.

The other files need the same kind of cleanup. BatchOutput has two tests named SplitsCiOutputPerFile, one for `rcs ci -l` and one for `rcs ci -f`. I give them distinct names that say what each covers. The File helper in the window test fixture looks unused. Before I remove it, I still need to confirm nothing else in that fixture calls it.